When an import (text file, Fuxmedia, SAX, PLN, Primeline XML) is refused from one of its windows partway through, the year group can be left half-changed. The import may already have stored records, or settings it remembers, before the refusal. A refused import should leave the year group exactly as it was before the first window opened. A cancelled import should keep behaving as its answer says. This matters because a refusal should never leave the user with a mix of old and new data.

Today each import entry point just calls its hook. TextdateiImportieren, ImportFuxmediaAufrufen and ImportPrimelineXmlAufrufen pass the hook's boolean through, and ImportSaxAufrufen and ImportPlnAufrufen call theirs for effect. Nothing surrounds the call, so whatever the import writes before a later window refuses stays written. That includes the settings it remembers. Other places, such as the record import's Schreiben, subject presets, table editing and the Fuxmedia transfer, are being wrapped with JahrgangGanzAendern from the year-group change header. The imports should use the same mechanism, with one span from the first window to the last.

For the two void hooks, JahrgangGanzAendern is enough. For the boolean hooks I need more than rollback. If the change was refused, the import did not take place whatever the hook returned, so the caller must get false. I add a small helper, ImportGanz, in an anonymous namespace. It opens a TJahrgangAenderung, calls the hook, returns false if Abgelehnt(), and otherwise calls Behalten() and passes the hook's result on. Wrapping the booleans in JahrgangGanzAendern alone would not force false on refusal, because the hook may still report true.

There are edge cases. A cancel that is not a refusal must keep what its answer says, so only Abgelehnt() decides. If the hook throws, the change is never kept. Presumably its destructor then puts the year group back, but that needs a check in the change class. Nesting matters too: the Fuxmedia transfer and record writing already wrap themselves, so inner changes inside an import's change must compose. Tests should cover four cases. A refusal after an earlier step stored settings restores those settings. A refused boolean import returns false even when the hook says true. A completed import keeps its data and its result. A missing hook still returns false.